The device wrapper can detach host buffers only one at a time by index. A caller that wants to drop every attached buffer at once, for example during teardown, has no single call for it. Add a detach-everything operation. On success, no buffer should remain attached. On failure, it should report a clear error that includes the OS errno text.

Today `device.detach_buffer(index)` releases a single buffer and returns the raw status: 0 on success, `-EINVAL` when the buffer is not attached. Teardown code would have to track every index and loop over them. The driver side probably has a bulk detach ioctl; the fail rule I'll test with targets 0xED12, which I take to be that request. That means the wrapper can make one call instead of looping. Unlike `detach_buffer`, I want the new call to return a result type, as `attach_buffer` appears to do. An error should then carry a message like "detach all host buffers: Input/output error (os error 5)", not a bare negative number.

The tests should pin two things. First, after attaching buffer 4 and calling detach-all, `host_buffer_attached(4)` is false, and the recorded host errors stay exactly the three already expected, with no new complaint. Second, when the ioctl fails with EIO, the error message matches that exact text. I still need to check that the simulator handles the bulk request.